A UTF-8 INI file whose first byte happens to be a NUL is wrongly taken for UTF-16 without a byte-order mark. It is then reported as an encoding that cannot be kept, and its settings go unread. Such files should load normally and keep their contents.

Today IniDocument::parse treats a file as Unsupported when it starts with the UTF-16 BE BOM, or when its first two bytes pair a text byte with a NUL in either order. A UTF-8 file that starts with a NUL followed by '[' meets that test, so it is marked Unsupported even though no further NULs follow. A single pair is too weak a signal. I want the guess to need two consecutive units with the NUL on the same side. Files too short to show a second unit keep the old one-unit verdict, so I don't lose short UTF-16 files.

I'll move this check into a helper next to unitsToBytes so the branch in parse stays readable. The test should put a NUL-prefixed UTF-8 file in place, expect no "UTF-16" in problem(), and expect Item1 under Setting-EN to read back as "Left". The existing case in that test of a NUL followed by a \x01 byte should still behave as before.